A batched rewrite pass flushes every file of the batch one by one, and then flushes the ".hidden" list separately. On batches of many files this costs a full flush per file and makes large rewrite passes slow. The batch should get its new contents and its ".hidden" listing onto disk with roughly the cost of one flush. No original may be replaced before its new content, copy and listing are durable.

Today commitBatch first calls pending.sync() on each staged file, and only then lists the copies' names in ".hidden" through HiddenList::addAll. addAll always does fdatasync on the list, syncs the directory when it created the file, and hits a CrashPoint. So a batch pays one flush per file plus the list's own flushes. I plan to reorder the batch. The names go in first, and one syncfs of the file system then covers the contents and the list together. So addAll needs a flushNow parameter that skips its fdatasync, its directory sync when created, and its CrashPoint. It still writes the lines and records the names in m_names.

For the single-file path, addAll keeps flushing, and the caller passes !flushTogether. If syncfs fails, or the caller needs the list durable on its own, a HiddenList::sync() that opens the file, runs fdatasync, syncs the directory, and then marks a CrashPoint gives a fallback. Each pending file still gets its own sync afterwards, so write errors stay tied to the file they belong to. A test should check that an interrupted batch never leaves an original replaced before its copy is listed on disk. It should also check that a list file created without a flush is made durable by sync().